A highlighter restyle (an attribute change, or a highlighter attached or detached) reaches the view through a side channel on the highlight store, separate from the model's change notice. It is also not gathered with the rest of an action's changes, so a restyle inside a transaction is reported apart from the edit. The view should learn about restyles from the same single notice as everything else, one notice per action. That notice should say whether the text was restyled and whether an action ended. Only an action should make the view show the caret.

Today the widget sets the highlight store's OnRepaint itself to update the viewport and start the idle scan. The model's OnChanged handler, Flush, handles edits and caret moves. Model::SetHighlighter is not the model's own step, so attaching or detaching a highlighter produces no model notice. A colour change inside an open transaction repaints on its own, outside the transaction's single notice. The widget also registers its painted-rows cache as a buffer observer on the document, yet another channel.

I want the model to own the store's OnRepaint. It hooks it in its constructor to a NoteRestyled that sets pendingChange_.Restyled and sends at once when no transaction is open, or else leaves it to EndTransaction. EndTransaction must then send when Restyled is set even if no edit is pending. SetHighlighter goes through the model and notes a restyle. The destructor clears OnRepaint, because the store outlives the destructor body and a detach while tearing down must not call into a half-destroyed model. SendNotice sets ActionEnded from noticePending_, so a bare restyle does not ask the view to scroll to the caret. In the widget, Flush repaints on Restyled and returns early unless ActionEnded. Another change in the widget is that the painted rows now follow the notice's line shifts instead of a buffer observer.

The test should pin four cases. An attribute change and a detach each give exactly one notice that is restyled but not action-ended. A restyle plus a caret move inside a NoticeOnly transaction gives one notice with both set. A caret move alone gives one notice that is action-ended but not restyled. Each case detaches the highlighter at the end so the local highlighter does not outlive its attachment.